When the store cannot keep the items before a purge, StoreSession::RemoveAll today reports only a generic "removing … failed (hex)" message. Users should instead learn that nothing was removed because the items could not be kept first, and that the store has already explained why.

RemoveAll walks the collection from count_ down to 1 and calls items_->Remove(i). Any FAILED result becomes "removing <noun> <i> failed (<hex>); nothing was imported". The store now promises never to destroy the only copy. The first Remove on a collection writes every item that a purge takes to a file of removed items. If that write fails, the Remove fails with handheld::kNotKept, removes nothing, and prints the reason on standard error. The generic message hides this. It names one item index, and the hex code tells the user nothing.

I'll include handheld/itemkeeping.h and check hr against kNotKept before the FAILED branch. That branch would otherwise catch it, since kNotKept is probably a failing HRESULT. The new message states that none was removed and points to the reason already printed, so the reason is not repeated here. In this loop, only the first Remove can return this code, at i == count_, because the store retries the write on the next Remove and the loop returns on the first kNotKept. So "none was removed" holds. A test should make the keeping write fail, then check that RemoveAll returns false with this message and that every item is still present.